The load-time analysis calls a pattern sure to compile only when it is a few literal strings or a short anchored text. Every other pattern that parses is left unproven, even very small ones like "A.*B[0-9]+C?" that cannot outgrow the engine's state limit. Such patterns should also count as sure to compile, so that fewer patterns need a trial compile.

Right now TPatternTable::Index switches on the TKind that the prefilter's Add returns. Broken marks the pattern broken, and Exact means it compiles. Anchored compiles only when the text is at most kMaxExactLength; otherwise it is unproven, as is every Clauses pattern. So the table itself decides compilability from the requirement kind, and it never sees the parsed tree. Yet the tree is what can prove a larger pattern small. Every automaton state except the start is a union of follow sets, so a tree with few distinct follow sets has a bounded number of states.

I want the analysis to make that call, since it already holds the tree. It can report a SureToCompile flag, and Add can return a TPatternVerdict instead of a kind. Index then just stores that verdict and marks the pattern broken when it is Broken. The kMaxExactLength check for anchored text moves into the analysis. In the Unicode case the pattern gets no requirement, but the follow-set count still applies. Tests should check both sides of the bound: thirteen follow sets is sure and compiles. Beyond the bound, the flag is false, whether or not compiling succeeds. A syntax error is never sure.